The hero's blink-out check and its tests reach into the hero's countdowns with a bare index 2, which silently means "return guard". That is unclear to readers and fragile if the countdown order changes. The guard countdown should be referred to by a meaningful name everywhere it is used.

Today HeroBlinkedOut compares hero.countdowns[2].value against HeroHiddenFrom. Two tests set countdowns[2].value directly. The blink test walks guard values either side of an eighth, and the play-scene test checks that the shadow stays while the hero is hidden. Nothing ties the literal 2 to the hero's return guard. If PlayerCharacter's countdown layout moves, the renderer and the tests keep pointing at slot 2 without complaint. I would rather index through the name PlayerCharacter owns, PlayerCharacter::ReturnGuard, than define a local constant in the character pass. A local constant would just duplicate the layout knowledge.

Both the pass and the two test files then need to include actors/hero/player_character.h. Behaviour stays the same. The comparison is still >= HeroHiddenFrom, and the blink test's cases around 0.125 keep pinning the boundary. The shadow test keeps its 0.15 value. I should probably check that ReturnGuard really is slot 2, so the tests still exercise the same countdown.